InputCounters repeats the framer's six drop counters field by field: in its summing operator, in Receiver's per-input snapshot and in Receiver::totals. When the framer gains a counter, any of those copies can silently miss it. Each copy then reports wrong numbers, for example the "All inputs" sum in the port monitor. The framer's counts should be defined once and reused everywhere.

Today InputCounters carries its own Ignored, IgnoredBytes, Overflow, OverflowBytes, CutOff and CutOffBytes, copying the six fields of FramerCounts. The input's operator+= adds each one by hand. Receiver::Input::counters() copies them from framer.counts() one at a time. Receiver::totals() sums them into its per-kind totals. That is three hand-kept lists of the same six fields. I'll make InputCounters derive from FramerCounts, so those names stay valid for every reader, including the text formatter and the tests. I'll also give FramerCounts its own operator+= next to the framer. Then the input sum adds the base part through a cast, counters() assigns the base part in one statement, and totals() sums every framer into one FramerCounts before applying ignoredBase_. This needs the framer header included from the input counters header.

Merely factoring a helper would still leave two structs that can drift apart. Inheritance removes the copy itself. A test should fill every count field with distinct values in two inputs and check that each is summed. It should also check that LastData takes the later value, that Monitor adds element by element, and that the formatted text stays the same.